The odds stream can deliver the same announcement more than once. A time can come again with newer values, such as the final odds, and the stream can repeat itself many times over. Today these repeats probably pile up as duplicate lines in the O1 and O2 lists and in the stored series files. A later, shorter read might also overwrite or shrink a series that is already saved.

What is wanted is one line per race and time, holding the newest copy. That line should sit where the time first appeared. A stored series should only ever grow.

The odds reader, readOddsRecords, fills OddsRecvLists. As far as I can tell it appends each O1 and O2 record in the order the link delivers it, so a repeated announcement probably lands twice or more. storeOddsSeries writes the list it is given to the ".jvO2"-style file named by oddsFilePath. I still need to check whether it replaces the whole file or merges with it. If it replaces, a shorter read loses times already saved. The cause is a stream that repeats and re-announces, combined with code that treats every record as new.

The natural identity for a line is the race together with the announced time. Matching on whole records will not do, because the final-odds copy of 15:00 differs from the earlier one but should replace it. Matching on time alone will not do either, because another race's record at the same time must stay separate. So I key on race and time. When a key comes again, I overwrite the earlier entry in place, so the order stays that of first appearance and the content is the latest. This order-preserving replacement is simpler than sorting by time. It also keeps the order the stream gave.

The same rule applies when storing. I read the existing lines and replace any whose key matches an incoming line. Incoming keys that are new get appended in read order. Keys that appear twice within one incoming list collapse to the last copy. Nothing already stored is dropped. The separate read loop, which now counts a file's end once however often it is announced, is related, but it needs no change here.

The tests should pin down several things for the reader. Interleaved O1 and O2 records should give O1 as the final 15:00, then 15:10, then the other race's 15:00. O2 should give the second 15:00 payload, then 15:10. A thousand repeats of 15:10 should collapse to one, and the read should still report complete. For storage, after a three-line series, a one-line read that changes 14:10 should leave three lines with the middle one replaced. Two copies of 14:30 in a single read should add one line, and that line should hold the second payload.